When a game runs through the launcher on Unix, pressing Ctrl+C or Ctrl+\ in the terminal, or a SIGTERM or SIGHUP from the desktop or a logout, kills the launcher outright. The launcher then never gets to switch the game's folders back, and the installation is left in its switched state. While a game runs, the launcher should stay alive through these signals. Ctrl+C and Ctrl+\ should be for the game to answer, and a request to end should reach the game. Once the game has ended, the folders go back and the game's exit code comes through as usual.

Today `QProcessRunner::RunAndWait` starts the program with `QProcess` and waits for it. On Unix it installs a child process modifier only when `recording` is set, and that modifier does nothing but write the child's own record. Nothing touches the launcher's signal dispositions. So SIGINT, SIGQUIT, SIGTERM and SIGHUP take their default action on the launcher while it waits. It dies mid-wait, and the code after the wait that puts the folders back never runs. The game may also carry on by itself, orphaned.

I want the behaviour `system()` has, plus forwarding. During the wait the launcher ignores SIGINT and SIGQUIT. A terminal sends those to the whole foreground process group, so the game still receives them directly and decides what to do. Simply ignoring SIGTERM and SIGHUP as well would be wrong, because a logout or a `kill` has to actually end the game. So for those two I install a handler that passes the signal on to the child's pid. I hold the state in a small RAII object that saves the previous dispositions and restores them in its destructor, including on the early `return -1` when `waitForStarted` fails. The handler uses `SA_RESTART` so the wait is not disturbed. The pid and any pending request live in `volatile sig_atomic_t` globals, which is what a handler may touch. A signal the launcher inherited as ignored stays ignored, and I leave it that way for the game too.

There are a few edge cases. A SIGTERM can arrive after `process.start()` but before I know the pid. The handler therefore records it, and once `waitForStarted` succeeds I store the pid and send any recorded request straight away. The child must not inherit the ignored SIGINT and SIGQUIT, or Ctrl+C would stop working inside the game. So the modifier now runs on every launch, not only when recording. Between fork and exec it restores the saved dispositions with `sigaction`, which is async-signal-safe. The forwarding handlers need no such care, because exec resets caught signals to their defaults. The record writing stays inside the modifier under `recording`. The destructor also clears both globals, so a later launch does not see a stale pid or request.

The header comment on `RunAndWait` should say that during the wait the launcher ignores Ctrl+C and Ctrl+\ and passes SIGTERM and SIGHUP on to the child. The existing rule still applies: a child ended by a signal reports 128 plus the signal's number, and that is what the caller gets after the folders are back.

The test should hold a game running in a second installation and wait until it is seen. It then sends SIGINT, SIGQUIT and SIGTERM to the launcher's pid alone. The launcher must exit normally with code 128 + SIGTERM, which shows that the first two were ignored and only the forwarded SIGTERM ended the game. The snapshot of the second installation must then match its resting state, proving the folders were switched back. This replaces the earlier check in that scenario, where a plain run was expected to return 7.